The simplified-settings entries of the SUH module are never bound. They stay waiting, so any conversion of document normalizer settings fails. These entries need no sibling library and should work without one. Callers need a way to prepare the settings class table before the library binder is armed.

Today SUH_JNI_Initialize only arms the binder, and the settings entries are meant to open the library on first call like every other entry. The settings test expects MakeSimplifiedDocumentNormalizerSettings and MakeJSimplifiedDocumentNormalizerSettings to be bound, not waiting, without any sibling library. The converters depend on a settings class table whose initialiser has to be in place first. I am declaring SUH_JNI_Initialize_Static to install that initialiser without running it, and I am documenting that SUH_JNI_Initialize runs after it. The same split is going into NIO and KEX, so the modules stay symmetric. I am keeping installation separate from arming instead of folding it into SUH_JNI_Initialize. That way the table's setup does not become a side effect of arming the binder.

Every call site of SUH_JNI_Initialize probably needs the new call placed before it, and that still needs a look. KEX documents that installing twice keeps what a completed initialisation found. Whether SUH behaves the same should be checked. SUH_JNI_Release's behaviour towards the installed initialiser also needs checking. The existing test should pin down that both SUH settings entries report bound, with nullptr and with a real structure.